Expand all on a very deep document, such as a long chain of nested arrays, takes far too long and can crash the host. The tree controls lay out and free their rows with one call per level on the host's stack. Expand all should stay quick on deep chains and stop at a safe depth, telling the user in the status text. The start node should open in full whatever it costs, just as a plain expand would.

Today ExpandAll walks breadth-first from the start node. It calls Expand on each node in turn, so every placeholder it replaces makes the view relay out its open rows. On a deep chain that costs about the square of the depth or worse. The walk also opens every level, however many there are. The tree controls recurse once per level when they lay out and free rows, so a long chain can overflow the host's stack. The item limit does not help, because a chain costs almost nothing per level.

I will split the walk into two passes. The first pass builds children level by level while every node stays shut, so the view learns of the whole subtree at once. The second pass opens the nodes whose children were built, in the same order. The node that stopped the walk stays shut. I will add a level cap, ExpandAllLevels, with the start node counting as level one. Finding a container below it sets the result to false and writes its own status note. The item limit no longer applies to the start node, and the header comment needs rewording to say so.

Tests should cover a chain deeper than the cap, checking how many levels open and the exact status text. They should also cover a chain exactly at the cap, which succeeds, and destroying the viewer with a deep tree still in it. Another test should check that a huge flat array opens at the start node, while the limit still holds below it.